Today a command opens and checks its output files one way, then writes each one only when it gets there, so the writing and the replacing of the target happen in a single step. Commands should prepare every output before doing any work, and the target file should be replaced only as a separate, final step. The signal-cleanup guarantee must still hold for this new sequence.

The test forks a child that builds a pending output for a path. In the case meant to be after the rename, it calls `write` and relies on that single call to write the bytes and move them into place. Then it raises a signal and checks that no temporary file is left. Otherwise it first checks that the directory holds exactly two names, which is probably the target plus the temporary file made when the output is constructed. The `defaults` command shows where things are heading. Outputs are prepared together up front, and each is written through its prepared object rather than through a path. So writing and placing the file are about to become two separate calls on an output object.

In the test I switch to `platform::OutputFile` and chain `write` with `putInPlace`, passing `reason` to both. The `(void)` makes the discarded result explicit, since both calls probably report success as a bool. The test still has to show two things. A signal raised before `putInPlace` must remove the temporary file, whether the signal is ignored or default. After placement, nothing temporary may remain.